Sessions on a live block, such as the interactive monitor, are recorded as scenarios for replay. Today a scenario cannot say which program it was recorded against. A recording can therefore be replayed against a different build or controller without any warning, and the replay is not exact. Scenarios should carry that identity, and replay should refuse on a mismatch unless the user forces it.

The Scenario struct today holds the program name, period, seed, steps, invariants and show list. Nothing in it ties a recording to the exact build it came from. The program name alone is too coarse. A rebuilt controller keeps its name but can change its signature, its generation time or its symbol layout, and then replayed inputs land on different cells or timing. I am adding an optional Recorded member with the line, signature, generated time and layout fingerprint. It is optional so that hand-written scenarios stay valid. The line is kept so that errors point at the statement.

The grammar comment at the top of the header also needs the new signature statement. The parser has to accept exactly "signature N generated N layout <16 lowercase hex digits>", and only once. The bind step compares these values with the block's signature and generation cells and with layout_fingerprint(symbols), and the force option skips both this check and the program check. Tests should pin down three things: parse errors for a bad number, a bad fingerprint and a duplicate statement; a mismatch refused without force; and a match or a forced run proceeding.